Picking a longer level makes the AI think longer, but it does not play any better. It always plays the move its first, four-ply search found, and the extra time only shows a deeper depth. Users expect longer levels to play stronger. There should be a switch on the AI Options page of Configurations that makes the AI play the move of the deepest search that finished in its time. The dialog must show the stored value and save it on OK. The tooltips should explain what the switch does.

The AI Options page in buildAIOptionsPage already has a row of checkboxes. mtdchk_, nullmovechk_ and quietScanChk_ are disabled and only display their values, while quietScanChk_ still round-trips through showSettings and acceptSettings into settings.quietScan. The new option should be a normal, enabled checkbox that follows the same pattern. I add a deepmovechk_ member next to the others, build it with the shared checkBox helper under the object name "deepmovechk", and place it on its own grid row across all four columns, because the label is long. showSettings sets it from settings.deepmove and acceptSettings writes it back. It must not go into the fixed-list loop that disables the other checkboxes.

The settings record needs a deepmove field. It probably also needs its load and save code, with a default that keeps today's behaviour. I still have to check that and where the engine reads the flag. The engine should choose between the first-iteration move and the deepest finished one. The board now keeps the last finished turn's outcome through lastThinkOutcome, which probably makes that choice testable. I am putting a tooltip on the checkbox, and the Level menu gets one too that points back to this option, so users can see why a longer level may not change the result.

For tests, the existing OK test should tick "deepmovechk" and expect settings.deepmove to be true after OK. It should also still confirm that OK writes nothing to the store, since the window saves everything at once. A show test that checks the box reflects a true record value would pin down the other direction.